The doctor command's JSON output breaks when a folder or archive name is not valid UTF-8. File systems hand back names as raw bytes, and those bytes go straight into the JSON string, so a strict parser rejects the whole report. The output should always be valid JSON. When a name is not UTF-8, its exact bytes should also be recoverable, in a "folder_bytes" or "archive_bytes" field.

runDoctor writes the folder and each problem's archive through jsonString. That function walks the input one char at a time, escapes quotes, backslashes and similar characters, and probably copies every other byte through as it is. Names from the file system arrive as plain bytes. A stray Latin-1 byte or a truncated sequence therefore lands in the output unchanged, and the report is no longer JSON. I want jsonString to check UTF-8 properly: reject overlong forms and surrogates, reject anything past U+10FFFF, and turn each bad byte into \ufffd. I could instead write bad bytes as \u00XX, but that would claim a different name.

U+FFFD alone loses the name, though. Someone scripting against the report could not find the file again. So when isUtf8 fails, a small helper in runDoctor also emits the name's bytes as lower-case hex under the field name plus "_bytes". Valid names get no extra field, so ordinary output keeps the same keys. The map and entry fields still go through jsonOrNull, which calls jsonString, so they also gain the replacement. Tests should cover several cases. A folder or archive named with a lone high byte should give parseable JSON with \ufffd and the matching hex. A valid multibyte name should come through intact with no _bytes field. An overlong or surrogate sequence, and one cut off at the end, should count as invalid.